A signed manifest now carries an expiry time, but once a manifest has loaded it stays in force indefinitely: the fetch code drops the expiry it was signed with, readiness keeps reporting it as available, and no later request can fetch a replacement because "loaded" short-circuits every new fetch. After its expiry, a manifest should count as no manifest at all. Readiness should stop reporting it as ready, a new fetch should be allowed to replace it, and forgetting the manifest should clear its expiry along with everything else.

Today runManifestFetch calls manifestSignatureAccepted and publishes the parsed document if the call succeeds. The signature check now takes an out-parameter for the signed expiry, so this file has to supply one and keep the value. I start it at the largest int64. When no public keys are configured, the check accepts without touching the out-parameter, so an unsigned manifest never expires. The shared freshness module holds the value. I store it with setManifestExpiry before publishManifest, so any reader that sees the new document also sees its expiry, not the previous one.

The loaded flag keeps its meaning. Nothing resets it except forgetManifest, and the comment in manifestReadiness relies on it never going back. So I don't clear it when the manifest expires. Instead, each place that treats loaded as final also asks manifestExpiredNow. startManifestFetch uses that test both in the quick check and again under the mutex, so an expired manifest lets a new fetch start, and a fetch thread that is still joinable still blocks a second one. manifestReadiness returns 1 only when the manifest is loaded and unexpired. Otherwise it reports fetching or not available, which is what callers need in order to stop installing from it. forgetManifest calls clearManifestExpiry, so a later manifest doesn't inherit an old deadline.

Elsewhere, the load path refuses installs once the manifest has expired but still loads a library that matches it. The install-worker test pins that down by setting the expiry directly. For this file I'd also want a test that an expired manifest makes readiness non-ready and allows a refetch, and that forgetting it resets the expiry.